A fetch through TInet currently treats any HTTP answer as the resource. A 404 error page, a 503 busy page, a redirect's note or a proxy's refusal is handed to the caller piece by piece. If its Content-Length matches, the fetch is even reported as complete. Callers then parse an HTML error page as if it were the requested list.

Only a 2xx answer should count. Any other status should end the fetch as a failure, with no body bytes delivered and a single ending signalled, whatever the body length is.

Right now the onBody write callback checks only the stop flag and then forwards the data in kPiece-sized chunks. After curl_easy_perform returns, completion means CURLE_OK, no stop request, and a received total equal to the Content-Length (a missing length counts as 0). Nothing looks at the HTTP status. A 404 with an exact length therefore passes as "complete", and the existing test RequestAndErrorPageWithLength actually asserts that. That test has to become a plain 200 request test that keeps its checks on the HTTP/1.0 GET line, the User-Agent and Pragma.

I need the status in two places. In the callback, I refuse the body before any piece goes out. Returning 0 there already makes curl end with a write error, the same path a stop takes. In the final completion check, an empty non-2xx body never triggers the callback at all, so a 302 or 500 with no body would otherwise pass: CURLE_OK with a total of 0 equal to an expected 0. A small helper reads CURLINFO_RESPONSE_CODE and tests 200 to 299, and both places use it. The callback only receives the Transfer pointer, so I add the CURL handle to Transfer and set it where the struct is built in run. By the time curl delivers body data the status line has been parsed, so querying it from inside the write callback is fine. I could fail on HTTP errors with CURLOPT_FAILONERROR instead, but that only covers 400 and above and would let 3xx notes through.

The test should loop over several statuses: 404 with a sized page, 503, 301, an empty 302, 407 and an empty 500. For each it expects "failure", no pieces, and exactly one ending.